The simulator's CADU recordings are too clean to exercise the decoder the way a real pass does. Today the impairments are fixed for the whole recording: one bit shift, one polarity, fixed marker and symbol error counts. A real pass has a bit error rate that is high near the horizon and low at the top, occasional bit slips and phase flips partway through a frame, and dropouts. I want an opt-in pass-profile mode (`--pass-profile` and its tuning options) that produces all of these reproducibly from the seed. Each frame should report what happened to it, so tests know which frames a decoder should recover.

Today `Emit` assumes one alignment for the whole stream. It prepends `bit_shift` random bits once, keeps the low `shift` bits of each byte in `carry_`, and combines them with the next byte. Inversion is applied as a constant `polarity` mask, and Manchester encoding is done inline. `AddFrame` emits the marker, then the block, and `Finish` pads out whatever is left in `carry_`. A bit slip breaks this, because after an inserted or removed bit the number of waiting bits changes for the rest of the recording. So I am replacing `carry_` with an accumulator `acc_` and a variable count `pending_`. Each input byte is shifted in, the top eight bits are output through a small `Put` helper that handles inversion and Manchester, and `pending_` bits stay behind. Without a slip, `pending_` stays equal to `bit_shift`, so existing recordings should come out byte for byte the same. A test must pin that down for several shifts, with and without inversion and Manchester.

For a slip, `EmitWithSlip` emits up to byte `at`, then either inserts one random bit or removes one bit of byte `at`. An insertion can fill the accumulator to eight bits, and then that byte has to be written at once. A deletion with `pending_` at 0 writes nothing and leaves seven bits waiting. A phase flip is a `flip_` mask applied to the data before the shift. It is kept apart from `impairments_.invert`, which stays on the output side in `Put`. `EmitNoise` shapes noise against the last frame byte and the next marker. Those must now be taken as they will actually be sent, with `flip_` applied. The noise is then XORed with `flip_` again, because `Emit` will invert it back.

Bit errors follow a curve from `ber_horizon` down to `ber_top` and back, log-linear in the cube of |2x−1|. If either rate is zero, the curve falls back to linear, since a log of zero is not possible. Error positions are drawn as geometric gaps by inversion rather than with `std::geometric_distribution`, so that output does not differ between standard libraries. Events are shuffled, spread evenly over `frames` with jitter of up to a quarter of the spacing, and a dropout covers `dropout_frames` entries. All of this draws from a new `profile_rng_`, so frame content and the older impairments do not move when the profile is switched on, as long as no frame is dropped. Slips and flips land in body bytes 200–799. That way every codeword is beyond repair whether a decoder cuts the frame at the old alignment or the new one, so I can mark such frames `damaged` without working out the details.

To do this, `AddFrame` builds the whole CADU in one buffer, so that bit errors can hit the marker too. It then counts errored symbols per codeword, using `j % kInterleaveDepth` for the codeword. The truth keeps the errors only where a decoder cannot fix them: no Reed-Solomon, or more than `kCorrectableSymbolErrors`. It returns a `FrameFate`. A dropped frame returns before anything is emitted and writes no truth, so callers and the header comment must say so.

`Finish` now has to set up the accumulator before the Manchester padding calculation, because that calculation uses `pending_` instead of the fixed shift. After a slip the count of leftover bits can differ from `bit_shift`. The constructor checks that both rates are within 0..0.5, written as a negated range test so that NaN is rejected, and that event counts are not negative.

Callers of `AddFrame`, the pass builders that fill in `frames`, and the command-line options all need updating. Tests should cover byte-identical output when the profile is off, slip insertion and deletion at `pending_` values of 0 and 7, fates matching what a decoder recovers, dropped frames having no truth, and Manchester block padding after slips.